The classification-of-cargo editor builds its own id label and formats the record id by hand. Other record editors do the same, so a change to how the id looks has to be made in many places. The id label's styling and the six-digit, blank-for-new id text should be defined once and shared by every editor.

Today the TfCadClassCarg constructor makes st_ID itself. It creates a QLabel, names it "st_ID", gives it a teal WindowText colour (0x008080) and makes its font bold. mostraId then pads id_registro to six digits with zeros, and shows an empty string when the id is 0. The fix is to move this into RecordEditor, which the editors share, as two static helpers. The label builder is protected, since only editors build the label. The id formatter is public, because code outside an editor, tests probably among them, may want the same text. I keep the object name "st_ID" inside the helper, so anything that looks the label up by name still finds it.

Behaviour must stay the same: the same colour, the same bold font, zero-padding to six digits, and a blank for id 0. Other editors that repeat this code probably need the same swap, and that still needs a look. A test should check the formatter's output for 0, for a small id, and for an id that already has six digits.